A JPEG file that begins with extra 0xFF fill bytes before its start-of-image marker gets through the Huffman-table size check in image loading, yet the decoder still accepts it as a JPEG. The check should recognise every file the decoder treats as JPEG, including padded ones.

Right now load_image_file runs jpeg_tables_fit only when the first two bytes are exactly 0xFF 0xD8. The comment on the new code states that the decoder accepts a JPEG after any run of 0xFF fill bytes before the SOI marker. So a file starting 0xFF 0xFF 0xD8 skips the guard, and its oversized Huffman tables reach the decoder. The guard has to use the same rule the decoder uses to decide what counts as a JPEG. I want to check that jpeg_tables_fit itself copes when data comes before the marker. It probably searches for the marker rather than assuming offset 0, but it needs a look.

I'll put the detection in a small helper. It skips every leading 0xFF, then requires at least one of them, a byte after the run, and that byte equal to 0xD8. That covers the cases where the file is all 0xFF, or has no 0xFF before 0xD8. It is better than inlining another fixed-offset compare, which would just move the cutoff to a new offset. Tests should cover an unpadded JPEG as before, a padded JPEG with a table of more than 256 codes being rejected with the same error message, and an all-0xFF file not counting as a JPEG.